The hidden Trax white-base transfer item in the service menu, revealed by a Ctrl+right-click on the title, shows up but cannot be used. It stays greyed out, and its slot does nothing. Users who service Trax units need it to actually open the white-base transfer wizard. The wizard should run modally, clean up after itself when closed, and start from a fresh state each time. While the item is hidden it should stay unusable. The tests should stop asserting that the item is always disabled and should cover the wizard opening.

Today buildMenus creates traxWhiteTransferAction, hides it, and explicitly calls setEnabled(false). onSynchronizeTraxWhitebases is an empty slot whose comment says the item stays disabled until the window exists. The test for the reveal gesture asserts that the action is never enabled. Now that the whitebase dialog exists, I'll remove the forced disable and add the action to availableServiceActions. That list probably ties enabled state to visibility, the way the other service items work. The reveal test then checks that isEnabled() matches the revealed state, which fits the idea that a hidden item can't be triggered.

For the slot, I'll build a k7Aid_TraxWhitebaseDialog on the stack with the main window as parent, call reset(), then exec(). A stack object ties the wizard's lifetime to the slot, so nothing leaks or lingers after close, and exec() gives real modality. A heap dialog with show() would need its own deletion and wouldn't block. Calling reset() first makes sure the wizard starts at its first step every time.

The test has to survive exec() blocking. A QTimer polling every 5 ms looks for the activeModalWidget and casts it to the wizard type. It records isModal() and the first textLabelMsg text, keeps the wizard in a QPointer, and clicks buttonCancel, with a guard so this only happens once. After trigger() returns, the test checks that the wizard opened, that it was modal, and that the QPointer is null, which shows the wizard was destroyed. The first message depends on how fast device detection runs, so the test accepts either "Checking devices..." or the prompt to connect the Vistra Pro directly rather than to the Trax. The test file also needs includes for QApplication, QPointer, QPushButton, QTimer and the dialog header.